The journal grid opens with columns that are too narrow. Patient names, birth dates, the grounds for the examination, the conclusion and the medical worker's name get cut off, so staff have to widen columns by hand every time. The default widths should show typical content in full. On a wide screen the grid should fill the width instead of leaving an empty strip on the right.

The column definitions in columns() carry a default pixel width for each journal column. Right now Patient, FromInfo and Result get 220, BirthDay 95 and DoctorName 170. That is too tight for typical Russian full names and for the long reason and conclusion texts, and probably for a formatted birth date in the current font. I am raising these to 250, 105, 240, 240 and 200. Number, CreateDate and ResultVal stay as they are, since their content is short and fixed. Changing the data table is the obvious place because setupGrid reads Journal::columns() to size the sections. Computing widths from font metrics at runtime would be heavier than the problem needs.

Bigger fixed widths alone still leave unused space on wide monitors. So in setupGrid I am also turning on setStretchLastSection on the header. The last column, DoctorName, then takes whatever room is left. The indicator column stays Fixed at IndicatorWidth. I still need to check whether user-saved header state overrides these defaults on restore. A test should pin that each column gets its declared width, and that the last section stretches.